The graphics-resource loader reaches up into the map-editing library only because the `load_screen` built-in lives there. This tangles the layers. `load_screen` should sit beside the other screen built-ins and keep behaving exactly as it does now, so the loader no longer depends on library code.

Today `bi_load_screen` sits in the resource loader. It loads a MAP or PCX file through `load_map_named`, hands it to `put_screen` as file 0, and then calls `release_map`. That one call to `put_screen` is why the loader includes the map-edit header. Because `load_map_named` is in the loader's anonymous namespace, nothing else can reuse it. I want to move the built-in into this file, where `put_screen` already lives, rather than forward-declare `put_screen` in the loader, which would keep the upward dependency and only hide it. To do that I make `load_map_named` public in the graphics header and drop the loader's map-edit include. I also move the table row, keeping code 164, name "load_screen" and one argument. The row has to leave the loader's table so the code is not registered twice.

This file probably no longer needs the interpreter header, now that `id` is moving into the data area. I still need to check that nothing else here relies on that header. The body of the built-in stays the same. When loading fails, `load_map_named` has already raised its error and returns 0, and the built-in returns 0. On success the temporary map is released, so no separate map code is left allocated. A test should check three things: `load_screen` still draws the picture as the background, a missing file still reports the error, and repeated calls do not use up map codes.